The peak-window tests check the same thing twice. One test runs the block producer over a mixed programme of tones, noise, silence and a sweep and compares it with the reference. A second test checks window edges: n frames write exactly ceil(n / 256) entries and nothing after them. That second test uses only a plain ramped tone and a fixed oversized record. I want one test that covers both on the mixed signal, with the expected entry count written out for each block size. That way the edge rules are checked on hard material and the suite carries no duplicate.

Today BlockProducerMatchesTheReferenceOnMixedSignals loops over a few frame counts: the whole programme, 9301, 4097, 1000, 257 and 1. For each it derives the entry count from peakCountForFrames and compares blockEntries against referenceEntries. BlockWritesCeilFramesOver256EntriesAndNoMore covers the edges. It cuts a rampedTone of 32768 frames into parts from 1 to 32768 frames and calls makePeaksFromBlock on a record of 130 entries. It checks the returned count and the reference prefix, then walks every later index to confirm height and flags are still 0xFF. The two tests overlap. The edge test runs on a signal too tame to catch much. The mixed test takes its expected count from the same arithmetic the code uses, so it never pins the count down on its own.

I'll fold the edge cases into the mixed-signal test and keep its name. I'll extend its comment with the ceil(n / 256) rule. The case table holds frames and entries as literals: the full mono length at 388 entries, plus 32768, 32767, 9301, 4097, 1001, 513, 511, 257, 256, 255 and 1. Writing the counts by hand means a mistake in peakCountForFrames can't hide. The boundary pairs 255/256/257 and 511/513 and 32767/32768 sit either side of a window edge. The mixed programme is long enough to slice 32768 frames from, so the tone is no longer needed.

For each case I build the record with exactly two spare entries, create(c.entries + 2), instead of a fixed 130. The spare space then follows the case. Any write past the last real window lands in it, which a fixed size would only catch for small cases. I feed bothChannels(part) to makePeaksFromBlock and check it returns c.entries. Then I take the snapshot bytes, expect the last four bytes to be 0xFF (height and flags of the two spare entries), resize to the reference size and compare the two exactly. I also assert up front that the reference has 2 × entries bytes. That checks the hand-written counts against the reference before anything else runs.

Edge cases to keep in mind: a single frame must still make one entry. Exactly 256 frames must not spill into a second entry. 257 frames leave a one-frame last window that the reference must agree on. The full-length case ends on a partial window too. Testing through makePeaksFromBlock rather than blockEntries puts the real entry point under test.

After this, blockEntries and rampedTone may have no callers left in this file. I need to check whether other tests use them, and drop them if not, so unused helpers don't linger. peakCountForFrames may also lose its last use here. The wider suite is being tidied the same way, moving shared helpers into the test namespace. Nothing in the producer itself changes; this is purely about making the test say the rule precisely and once.